The board now scales with the window, so the game wants to draw its own pictures at whatever size they are shown, on any screen. It can only do that honestly when the deck sheet it loaded is the standard one the build drew. A player's own sheet, even one differing by a single pixel, must be kept as it is. The program has no way to recognise the standard sheet today. Also, the suit markers, the empty-hand placeholder and the drag icon written into the game folder are drawn separately from what the window paints, so the two can drift apart.

At present the artwork generator owns three small painters of its own. SuitSymbol makes a 21 by 20 suit with a light rim. Placeholder makes the 82 by 122 empty hand with two ghost cards and a faint pique. DragIcon makes a 32 by 32 tilted card with hearts. WriteArtwork encodes these to PNG under Images/. Now that the board scales, the window paints these pictures itself at the drawn size, probably through the painters in art/WindowPictures.h. If the generator keeps its own copies, the files and the live drawing are two versions of the same picture that nothing keeps in step.

So I want one source for each of them. I drop SuitSymbol, Placeholder and DragIcon from this file. WriteArtwork then writes Coeur, Pique, Carreau and Trefle from SuitMarker, and the existing Placeholder() call goes on to resolve to the window's painter. The header comment changes to say where those pictures now come from, and it stops declaring the removed functions. I should check that no other caller still uses SuitSymbol or DragIcon by those names. I should also check that SuitMarker's size matches what the loader expects for the Images files. LoadSmall scales whatever it gets to the requested size, so a size mismatch would blur the pictures quietly rather than fail.

The second need is recognition. CardPictures will compare a loaded sheet's size and SheetDigest against a constant, StandardSheetDigest, that comes from a generated header. I could hash the sheet at run time and compare it with a freshly painted DeckSheet(). That means painting the whole sheet at every start-up just to get one number. Computing the fingerprint once at build time, in the generator that already paints the sheet, is much cheaper.

I am adding WriteSheetDigest to produce that header. It formats the digest as sixteen zero-padded hex digits with snprintf, which is why <cstdio> is needed; the buffer of 17 holds the digits and the terminator. The header text includes <cstdint>, carries #pragma once, and defines the value as an inline constexpr std::uint64_t with a ULL suffix. One edge matters for build speed. If the file already holds exactly this text, I return true and leave it alone, so its timestamp stays put and nothing that includes it is recompiled. When writing is needed, I create the parent directories first, because the build's output folder may not exist yet. I put the function in a fresh mornelle::art namespace block after the icon-theme writer, which keeps it apart from the folder writers.

Other parts have to follow. The generator's entry point needs a digest mode; the generated comment says --digest. The build needs a rule that runs the generator in that mode before CardPictures is compiled and adds the output folder to the include path. I still need to look at where those rules live.

For tests, I would pin down four things. The digest of DeckSheet() equals the constant in the generated header. Running the writer twice leaves the file byte-identical and does not rewrite it. A sheet changed in one pixel is not taken as standard. Each PNG written under Images/ matches the window painter's output once decoded, within a small per-channel tolerance, because a PNG stores its colours unpremultiplied and half-transparent pixels can shift slightly.